Frame decoding currently pulls every byte of every frame through a per-byte stream read, even though most frame headers record how long the frame is. For long recordings on the playback thread, this per-byte work is probably where much of the decode time goes. I want coded and verbatim frames decoded faster. The decoded values and the stream position after each frame must stay exactly what they are now, for every input. That includes a wrong recorded length, a length of 2, the escape form, and a file that ends in the middle of a frame.

Today `DecodeFrame` reads the two-byte FrameHeader, takes k from the top four bits and a length or `EscapeLength` from the low twelve, then decodes. Verbatim values go through `ReadByteOrFF` two bytes at a time. Coded frames go through `DecodeValues` with a `BitCursor`, and `ReadResidualAt` calls `FetchByte` whenever it needs more bits. Surplus values from a damaged count are still read, and the cursor is stored back into `bitReader` at the end. Because of this, the stream ends up exactly where the coding says the frame ends. The recorded length is never consulted.

The cost is the per-byte stream call inside the residual loop, and likely the per-bit prefix scan too. For a non-escape frame the header already says how many bytes the body has. So the body could be read with one `fread` into a buffer and each word decoded from a 64-bit window. A word is at most 21 bits, so loading eight bytes from the word's first byte and shifting by the bit offset puts the whole word in hand. The prefix class then comes from the top four bits through a small table. I'll pull the field-to-value step out of `ReadResidualAt` into a shared `ResidualFromField`, so both readers compute values the same way.

The obvious shortcut is to trust the recorded length: read that many bytes and move on. That would change behaviour on damaged files, because a wrong length would shift the stream. My rule is different. The fast path is kept only when the decode used exactly the recorded bytes, meaning the bit position rounded up to bytes equals the body length. Otherwise I seek back by however many bytes `fread` returned and rerun the byte-by-byte path from the body's start. A well-formed frame always passes this check and ends where the stream reader would end, since that reader consumes the final partial byte. Making `DecodeValues` a template over the bit source lets both paths share the predictor loops. The surplus-value skip and the `StoreCursor` step stay stream-only.

Edge cases need care. A body length below 1 falls back at once. The buffer is a static 65536 bytes plus 8, used only by the playback thread. The fast path is taken only when `samplesPerFrame` times 21 bits, plus eight bytes of lookahead, fits in the buffer. That way a decode that overruns a short body reads stale buffer bytes rather than leaving the buffer, and the length check then throws the result away. When the result is discarded I must reset `out` to where it started, so the fallback overwrites the garbage. A short `fread` at end of file means the frame is incomplete; seeking back clears end-of-file, so the stream path then reproduces today's 0xFF-completed reads. The three-tap fast path starts decoding at bit 30 and the slope path at bit 4, and the coefficients are taken from the buffered bytes. The three-tap coefficient math moves into one helper so both paths agree. Escape frames never take the fast path, because their count can differ from `samplesPerFrame`.

Verbatim frames can use a single `fread` straight into the output. Any bytes the file did not supply are filled with 0xFF, matching `ReadByteOrFF`, and surplus values are still skipped byte by byte.

The test should fix one 160-value delta frame at k 0 and give it a correct length, a too-long length, a too-short length, and a length of 2, with trailing filler after the body. Each case must decode the same values and consume exactly 62 bytes. A further case cuts the file inside the frame and checks the values where the data runs out, the constant values after that, and that consumption equals the cut point.